The string grid keeps two per-column arrays under generic names, "tags" and "tag floats", that say nothing about what they hold. One marks columns whose width is locked so that automatic tuning leaves them alone. The other holds the rotation angle of each column's header text. Anyone reading the tuning, header-painting or fixed-column code has to work out what the arrays mean before they can change anything safely. I want both arrays named for what they store, so the code reads directly. Grid behaviour must not change at all.

The grid class keeps two vectors indexed by model column. `tags_` holds ints. `SetColumnWidthFixed` writes 1 or 0 into it, `ColumnWidthFixed` reads it as `> 0`, and both `Tune` and `TuneFixedWidth` skip a column when its entry is nonzero. `tagFloats_` holds floats. `Tune` fills it with the angle from `FitAngleToWidth`, and so does the header view's paint routine when it draws the data part. `TuneHeader` reads it back to size the header height, and `HeadOrientations` and `SetHeadOrientations` expose it.

The only thing wrong is the naming. The names read like leftover general-purpose slots, yet each vector has exactly one meaning. I will rename them `widthFixed_` and `headAngles_`, matching the public accessors `ColumnWidthFixed` and `HeadOrientations`.

I considered two larger cleanups. One is folding both into a single vector of per-column structs. That would remove the need to keep two vectors in lockstep in `ModelColumnsChanged` and `SetFixedColCount`. But it touches every access site and changes layout, and the current lockstep code is simple and correct. The other is turning the width flag into `std::vector<bool>` or a bool type. That would change the element type and the insert and erase calls. It would also mean rewriting the `> 0` and `!= 0` tests. I'll keep the int type and the exact comparisons, so the result is a pure rename with no chance of behaviour drift.

There are a few edge cases to preserve, not fix. `ColumnWidthFixed` tests `> 0` while `Tune` tests `!= 0`. Since only 0 and 1 are ever written through the setter, they agree, and I leave both as they are. `SetFixedColCount` inserts zeros at position `old` when fixed columns grow, and erases the range from `count` to `old` when they shrink. Both vectors must keep getting the same treatment there. `ModelColumnsChanged` resizes both to the model column count with 0. In the paint routine, the angle write is guarded by a size check on the vector, and that guard must move to the renamed vector too.

Other places need the same change. The class declaration in the header has to rename both members. The header view class reaches into `frame_` to write the angle, so it depends on the member name, and it probably does so through friendship or public access. I need to grep the whole project for `tags_` and `tagFloats_`. Another view, a serializer or a derived class may touch them, and a missed reference would fail to compile rather than misbehave. I also need to make sure no unrelated class has its own `tags_` that a blind search-and-replace would catch.

A test should pin down the unchanged behaviour. Mark a column as fixed width, set its width, then run `Tune` and check the width is unchanged while unfixed columns get retuned. After `Tune`, `HeadOrientations` should return the fitted angle, and `TuneHeader` should give the same header height as before. It should also cover `SetFixedColCount` growing and then shrinking, checking that the width-fixed flags and angles of the data columns stay attached to the same columns. Existing grid tests that pass before the rename should pass untouched afterwards.